There are two problems in the generation dialog. The first is with "Kopplungen:" and "Koppl. versetzen:". If the user toggles couplings and also sets "Koppl. versetzen:" in the same dialog pass, their explicit choice can be overwritten, depending on the order of the items. Toggling couplings should carry "Koppl. versetzen:" along only when the user did not change that switch themselves. The second problem is that an unparseable preset text opens the dialog silently with default settings. It should instead report "Eingabefehler!" and not open the dialog.

Right now `presetFrom` walks the request items in order. Inside the "Kopplungen:" branch, when the new value differs from `preset.filter.couplings`, it also sets `preset.switches.shiftCouplings` to match. That breaks when "Koppl. versetzen:" comes after "Kopplungen:". The later item then writes its own value anyway, so the carry-along is overwritten even when the user left that switch untouched. If the order were reversed, the carry-along would instead overwrite the user's explicit setting. Either way, the result depends on item order rather than on what the user actually changed.

To fix this, I'll snapshot the preset as `before` ahead of the loop and make the loop a plain assignment for every field. After the loop I compare: if couplings changed and shiftCouplings still equals its old value, shiftCouplings follows couplings. If the user set shiftCouplings explicitly, their value stands. One edge case remains. A user who flips couplings and deliberately sets shiftCouplings back to its current value is indistinguishable from one who didn't touch it. That seems acceptable because the values only tell me what was set, not what was touched. The outcome no longer depends on the order of the items.

In `openGenerationDialog`, `parsed.value_or(GenerationPreset{})` hides parse failures. Instead, I'll show "Eingabefehler!" through `ui.message` with an exclamation icon and `kProgramTitle`, then return before entering the dialog loop. The `mode == 0` override stays as it is. Callers that relied on the silent default probably need a look.

Tests should cover four cases. Toggling couplings alone moves shiftCouplings with it. Toggling both keeps the explicit shiftCouplings. Changing only shiftCouplings works. An invalid preset text produces the message and no dialog.